The socket-folder test's "nothing can be had" case blocks only the usual temporary-folder fallback. The default socket folder now passes over a taken fallback and tries numbered alternatives, so the test must block every candidate. Only then does it still check the empty result and the error naming both folders.

Today the last step of the test removes the fallback folder under the temporary folder. It then opens a QFile at that path so that a plain file blocks it, and expects DefaultSocketFolder to return an empty string with an error that names both the runtime folder and the fallback. The lookup probably no longer stops at the first blocked fallback. When that name is taken (for example by another user, as the SharedTemporaryFolder tests suggest), it now moves on to the same path with a suffix. The suffixes this test has to cover run from "-1" to "-9". A single blocker would let the lookup succeed on one of those, so the test would fail.

I block the bare path and every suffix through "-9" with empty files, writing them through the shared file-writing helper rather than a local QFile. I keep the existing expectations: an empty result, and an error that contains both folder and fallback. I still need to check that the error names only the base fallback and not the last suffix tried. If the lookup's cap on suffixes ever changes, this list must change with it.